The message handler tests carry their own private helper for reading a log file back as a list of lines, and other test files probably need the same thing. Copies like this drift apart, and a fix made in one is easily missed in the others. I want this test to read its log files and captured standard output through one shared test utility, with no local copy left. Every existing assertion must keep passing unchanged: missing files read as empty, UTF-8 text survives, and a trailing newline does not add an extra line.

Right now the anonymous namespace of this test defines readLines. It opens the path read-only in text mode and returns an empty list if the open fails. Otherwise it decodes the whole content as UTF-8, splits on '\n', and drops one trailing empty element, so that a file ending in a newline does not report a phantom last line. StdoutCapture uses it to read back the redirected stdout file, and nearly every slot uses it to inspect the log files it asked the hub to write.

The need is duplication, not a bug. This is one of several places where test code repeats small pieces of plumbing. The manager tests are getting the same treatment for their per-test folder and lab setup, so "read a test file as lines" should live in one shared header. I'll include TestFiles.h and call readTestLines everywhere readLines was used. I'm keeping the name distinct rather than reusing readLines in the shared header, because a short generic name in a header that many tests include could clash with locals. A test-specific name makes the intent clear. I could have left the local helper as a thin wrapper around the shared one, but that keeps an indirection for no gain, so every call site switches directly.

The semantics have to match exactly, or assertions here change meaning quietly. Several checks depend on a path that was never written reading as empty. The replay test expects replay.log to be empty, and the destroyed-hub test expects destroyed.log to be empty. The failed-open case of the shared helper must therefore return an empty list rather than fail the test or warn. The empty-message test expects exactly one line ending in "  INFO   : ". Only a single trailing empty element may be stripped, and whitespace must not be trimmed. The UTF-8 test compares "Gerät ✓", so the shared helper must decode as UTF-8 and not as local 8-bit. The undefined-level test counts exactly two lines and the filter test exactly six, so the helper must not collapse blank lines or skip anything in the middle.

StdoutCapture is the subtle caller. It flushes stdout, restores the saved descriptor with dup2, closes the saved copy, and only then reads its temporary file. That ordering stays as it is. Only the reader changes, and it must tolerate whatever the console wrote, including possible partial content, by treating the data plainly as UTF-8 text split on newlines.

Nothing else in this file changes. kDate stays, the QFile and QDir includes may still be needed by other code here, and the concurrency test keeps iterating over every swapped log file with the same regex. I still need to confirm that TestFiles.h is on this test target's include path and is built into it, and that the shared function's contract, meaning its behaviour for a missing file, text mode and trailing-newline handling, is what I described above and not something subtly different.

For verification, the existing slots already pin the behaviour down well: line counts, exact line content, an empty result for unwritten files, and round-tripped non-ASCII text. If the shared helper had its own unit check, I'd want it to cover a missing path, an empty file, a file with and without a final newline, and a file whose last real line is itself empty.